The workspace header holds too much. The whole document model (element list, variable lists, project settings, resource flags) and every callback the core uses to reach the outside world (message sink, dialog host, clock, workbench hooks) are declared in it. Code that needs only the document, or only a way to talk to the user, has to pull in everything, and tests must set those outward channels one by one. Some flags that matter only while one translation pass is being written are also stored in the saved document, so they have to be reset by hand between passes. I want each concern in its own place, and that per-pass state tied to the pass that uses it.

Today this header declares BauteilList with its iterator, TVarEntry and VarList, ResourceFlags, ProjectSettings and Document. It also declares WorkbenchHooks, and Workspace carries four loose members: messages, dialogs, clock and hooks. That is why it includes functional, list and memory, and why it forward-declares LcdScreen and VarListIndex. Anything that wants the document gets the simulation and display state too. Anything that wants to show a message has to know the whole Workspace layout.

I'm moving the document types out as they are, into a model header that this one includes. Existing users of ws.doc then compile unchanged, and only the includes here get smaller. Seams already holds MessageSink, DialogHost and Clock, so WorkbenchHooks belongs beside them. It needs functional there and a forward declaration of LcdScreen. I'm also adding one struct there that bundles the sink, the dialog host, the clock and the hooks. Workspace keeps a single member of that type, named seams. I could have left the four members loose and only moved the hook type. But a window or a test that swaps its outward channels should swap them as one thing, and helpers that only talk to the user can then take the bundle and nothing more.

The per-pass flags are the real defect. EeIntRoutinesDone, EeExtRoutinesDone and SleepInterruptEmitted record what the first element needing them has written in the current pass, and EepromDataUsed records the EEPROM data block's reservation. None of them describes the project. They sit in ResourceFlags, so PassAnalysis::Run has to clear the first three when a simulation is running, because an analysis kept from before still carries values set by the previous translation. Forgetting that reset in any other path gives wrong output. A fresh Gen is built for every pass, so I'm moving these flags onto Gen. Each pass then starts from false with no special reset, and that branch in PassAnalysis::Run goes away. RunPass decides whether to write ORG H'2100' and the data block from g.EepromDataUsed. ResourceFlags probably loses these four fields, and I still need to check every element that sets or reads them so it uses its Gen instead.

Every use of ws.messages, ws.dialogs, ws.clock and ws.hooks must become ws.seams.something. MessagesTo saves and restores ws.seams.messages. RunPass checks and calls ws.seams.hooks.ProcessPendingMessages. RunPasses builds PassMessages from ws.seams.messages. The helper that returns the clock's time or the system's needs the same treatment, as do the workbench code that fills the hooks and the tests that set UpdateStatusPanels or ProcessPendingMessages.

One edge case is setting EepromDataUsed from the analysis's register phase. That no longer reaches the translation. The flag now has to be raised while the element writes code for the pass, during its subroutines or main code, and before RunPass checks it after EmitAfterMain. Another is a message shown while the pump runs. The redirect has to restore the seams' sink even when the pump throws, and MessagesTo already gives that through its destructor.

Tests should pin down these points. When a probe sets the flag on Gen while writing its subroutines, the EEPROM data block still follows GOTO MAIN. Translating twice, with the analysis kept, writes the shared EEPROM routines and the sleep wake-up part exactly once per pass, with no carry-over. The counting of UpdateStatusPanels and pump calls through the seams' hooks stays as before. After a pass, the workspace's sink is the one it had before.